Today the region answers "e", "i" and "n" are tied to their region files, labels and VCF classes in several separate places: local answer arrays, string comparisons on file names, and hard-coded option strings. These have to be kept in step by hand. I want one source of truth for the three region choices and their attributes, so that the scanners, the command-line options and the feature loader cannot drift apart.

In this file, load_feature_tables keeps its own array of the answers "e", "i" and "n". For each one it calls region_file_name_for and dereferences the optional to get the exons, introns and intergenic file names. The order of that array has to match the order of the targets array, and nothing enforces this. The genome overview code repeats the same pattern. region_kind and class_of work back from a file name to a label by comparing strings. A shared table indexed in the order exons, introns, intergenic removes the round trip through answer strings and the optional dereference that only holds by convention.

Here I can read kRegionChoices[i].file_name straight from the table and drop the local array. This only works if the table order matches the targets order, and the overview comment relies on the same assumption. A test should check that each of the three tables loads from the expected file. It should also check that the VCF header's regions line and class come out as before for each choice.